The thermostat dialog, like the other device dialogs, can only be built from the main form, which it also takes as its parent, though all it uses is the connection. That ties it to the main window and makes it hard to open elsewhere or test alone. It should need only a narrow context and a parent it is given.

Today Tvx_thermo takes a Tmain_form& in its constructor, passes &main to QDialog as parent, and keeps main_ only to call main_.connection() in send(). So the header needs the forward declaration of Tmain_form, and the source pulls in "app/Root.h" just for that one call. The same pattern holds in TVXVC, Tvx2o, Tproperties, TAboutBox, Tvxr80Light and Tprog_editor, so I am moving them all together to a WindowContext reference plus an optional QWidget* parent.

I keep the context and the parent as separate arguments rather than deriving the parent from the context, because ownership in the widget tree and access to services are different concerns. With parent defaulting to nullptr, a test can build the dialog over a fake context with no main window. The call sites that create these dialogs still need a look: they should pass the main form's context and the form itself as parent, so the dialog stays modal over it. The includes move to "ui/window_context.h" and "ui/dialog_controls.h". A test should check that send() reaches the context's connection and that a null parent works.